The CLI report command's source no longer matches the project's formatting. Several statements run well past the line width the rest of the code keeps to: the option parsing call, the defaults for --lang and --paper, the validity check, and the PDF writing call. Other sources are being brought into line in the same pass. I want this file to read the same way, with no change at all in what `report` accepts, prints or returns. That keeps formatter runs from producing noise in unrelated work.

`runReport` parses its arguments with CCliArgs, taking `-o`, `--lang` and `--paper` and exactly one positional. `lang` defaults to "en" and must be "en" or "chs". `paper` is lowercased, defaults to "a4", and must be "a4" or "letter". When `-o` is missing or either value is invalid, it prints usage and returns 2. Later, `WriteReportPdf` gets Letter or A4 from `paper` and the project name. A page count of zero or less prints an error and returns 3. All of that stays exactly as it is. Only the line layout changes.

The other sources are being reflowed to a width of about 100 columns. Long boolean conditions break before `||`. Long calls either keep their arguments aligned after the opening parenthesis or wrap them onto a new line after it, and long ternaries break before `?` or `:` where the line would overrun. This is probably the project's formatter configuration being applied across the tree. I follow those same rules here instead of hand-wrapping in the old style, so a later formatter run leaves the file untouched. The `Parse` call, the `lang` and `paper` initialisers, the `if` condition and the `WriteReportPdf` call all need rewrapping.

Nothing about behaviour should move. The thing to check is that no token changes while reflowing: the option names, the "en"/"chs" and "a4"/"letter" comparisons, the return codes 2 and 3, and the `qv-cli report:` error prefixes. The existing CLI tests for report should pass unchanged. A formatter check over the file, if the project runs one, should report no differences.